Today the first build run without a console also makes javac's class-data archive. The generated bash script gets a make-archive flag, the cache directory, the JDK version and a sample Java program, and it makes the archive itself, so the user's first build carries that work. The archive should instead be made by the program in the background, yielding to everything else. The build script should only use a ready archive and never make one. The script-generation tests need to reflect this.

At present `posixScriptValues` computes `makeArchive` from `setup.makeArchive` and a non-empty `cacheDirectory`. When it holds, the script receives `make_archive='yes'`, `cache_dir`, `jdk_version`, and `archive_sample` filled with the text of Sample.java. So the console-less build script is the thing that makes the archive. I want the program itself to make it, as a low-priority job. The archive test around this expects the makers' nice value to be 19 and calls `makeArchiveIfMissing`. The script should stop making the archive entirely and keep `javac_archive`, `server_dir` and `server_pid`.

I drop those four script values and leave the rest of the table as it is. On the probing side, `probeJavac` still sets `makeArchive`, now through a shared `mayMakeArchive` helper. A cheap `probeJdk` and a name-only `archiveWanted` appear for the background job to decide whether to start. The script generator simply no longer reads `makeArchive`. Because of that, the path where the cache directory is cleared and the script must show `make_archive=''` disappears, and that test case goes with it.

In this test file, the expected list for the full script loses the `make_archive='yes'` line. The warm-javac test keeps its checks on `server_dir` and `server_pid`. It now builds the setup with `makeArchive` set to true, on purpose. That pins down that even when an archive is wanted, no sample text (no "A small program") and no `ArchiveClassesAtExit` reach the script. Other generated scripts, such as a Windows one, probably need the same look.